Error and log messages about a request that the transport has already parsed (the request it sends, or a redirect target it resolved) can only be redacted by re-reading the raw text. We want a way to redact a URL exactly as the transport read it. That way a message about a request shows the URL as the request went, and hides the password that reading found. It should not depend on whatever else a fresh parse of the text might make of it.

Today `Redacted(std::string_view)` calls `PasswordOf(raw)`. That runs `sdk::ParseURL` on the text and takes `passwordBegin`/`passwordEnd` from the result when a password is present. If the parse fails, it falls back to `LoosePassword`. A caller that already holds the `sdk::URLParts` the transport used has to hand over the text and have it parsed again. The result then depends on this fresh reading, not on the one the request actually used, and the two could differ. I want to redact straight from the parts the caller holds.

I'll pull the span extraction out into a `PasswordOf(const sdk::URLParts&)` overload. It returns nothing when `passwordBegin` is `npos`. The string overload will delegate to it after a successful parse, so its behavior stays the same. A new `Redacted(const sdk::URLParts&)` then runs `Redact(read.url, PasswordOf(read))`. This relies on the offsets indexing into `read.url`, which I should confirm in the SDK. The header only needs a forward declaration of `sdk::URLParts`. Callers that log transport requests or redirects probably need switching, and I still need to check which ones. Tests should pin down three things: parts with a password come out with "xxxxx" in its place, parts with no password come out unchanged, and the string overload gives the same output as before.